When the program is interrupted with Ctrl-C, it stops without putting the terminal back into its normal state. If a line editor or raw mode was active, the user is left with a broken shell. An interrupt should restore the terminal before the runtime error is raised.

Today the SIGINT handler on_interrupt calls interrupt_hook if one is registered, then calls runtime_error(0, nullptr). Nothing in that path knows about terminal state. Whatever layer changes the terminal, probably an interactive line editor, has no chance to undo it. interrupt_hook already does something else, and overloading it would mix two concerns. Instead I want a separate registration point, set_terminal_restorer, that stores a function pointer. I also want a public restore_terminal() that calls the pointer only if it is set. The handler calls restore_terminal first, before the interrupt hook and before runtime_error unwinds.

Because restore_terminal runs inside a signal handler, I mark it TAV_SIGNAL_SAFE. Whatever gets registered must stick to signal-safe work, such as tcsetattr on saved attributes. With no restorer set, behaviour stays as it is now. Keeping restore_terminal public lets normal exit paths use it too. The code that owns terminal mode still needs to register its restorer. That registration probably belongs in the new upper_definitions step that runs at the end of define_vocabulary. A test should check that the restorer runs on interrupt before the error is raised, and that nothing fails when no restorer is set.